Every setting in the user-defaults storage is spelled out by hand: a key constant, a declaration, a getter and a setter, all repeating the same few patterns. Adding or renaming a setting means editing several places that must agree on the key, the type and the default, and nothing stops one from drifting. I want one list of settings, each with its key and kind, from which the accessors follow. The public getters and setters, the stored format, the defaults and what clearing user data leaves behind must all stay as they are today.

Today each accessor in UserDefaultsStorage is written out by hand against a key from the UserDefaultsKeys namespace. The accessors fall into a small number of shapes. There are plain booleans through readBool, and one boolean, isKillSwitchEnabled, that defaults to true. Optional strings go through readText and writeText. pauseStartTime is a date that rejects anything not stored as a QDateTime. pauseMode is an optional count of seconds that counts only when above zero. appearance and autoConnect are option enums read with fromRawValue. currentGateway and storedState are optional JSON bodies written through optionalJson. recentConnections is a list of servers. The two favourite lists go through writeFavorites. trustedNetworksList is a map of string to bool that is checked entry by entry. Since the shapes repeat, the cost is in keeping the key, the declaration and the body in step for each name.

I plan to give every shape a kind that carries its value type, with a codec specialisation holding that kind's read and write. A SETTING X-macro, expanded over a single definitions file, then generates each getter and setter from its name, kind and key. I am choosing compile-time kinds over a runtime table of keys and QVariant values, which the existing stored() helper might suggest. A table would lose the typed signatures that callers depend on, and would push the checks for a wrong stored kind into string comparisons. The free helpers decodeStored and decodeBody stay. optionalJson folds into the JSON codec, and the favourites codec writes the list and emits favoritesDidChangeInStorage itself.

Several things outside this file have to follow. The header needs the kind types, each with a nested Type. It probably also needs to declare its accessors from the same definitions file, so the declarations and the bodies cannot diverge. The codecs call readBool, write, remove, stored, readData, writeJson and readStrings on the storage, so they either need friendship or those helpers have to be reachable. The signal has to be emittable from the favourites codec. The codecs also call warnWrongKind unqualified from outside the class, so it must be callable from there, and I still need to check where it lives. The include of UserDefaultsKeys.h goes away here, and it may no longer be needed anywhere. The public names stay the same, so callers probably need no edits.

Defaults need care. For option kinds, the codec falls back to Option::allCases().front() rather than a value named at each setting. appearance used to fall back to AppearanceOption::system and autoConnect to AutoConnectOption::off, so I have to confirm that those are the first cases of their enums, or the fallback changes silently. The Date, FlagMap and JSON paths keep their rule that a wrong stored kind warns and yields nothing. Seconds still remove the key when written as nullopt.

clearUserData now calls the setters with std::nullopt where it used to call remove with a key directly. For dates and seconds the setter already removes the key. For text, writeText has to remove the key when it is given nullopt rather than store an empty value, and I need to look at that before I rely on it. Going through the setters also means the key list is no longer needed in this function at all.

Tests should round-trip every setting through a fresh QSettings. They should pin the defaults on an empty store: kill switch on, appearance system, auto-connect off, and no pause mode for zero. They should check that a stored wrong kind reads back as the default. They should check that clearing user data removes the text and seconds keys instead of leaving empty values. And they should check that each favourites setter emits exactly one change signal.